A queue's description is never stored in the database-backed queue store. When a queue is created or changed, the description text is dropped. When a queue is reloaded or adopted from its row, it comes back with no description. Users who set a description on a queue expect it to persist and to be visible to every process sharing the store, like the other queue attributes.

Today DatabaseStore binds the queue attributes as parameters in three places. The first is the bulk definition loop in start(). The second is createQueue, which also binds either a creator connection pair or two nulls. The third is changeQueue, which ends with channel_. In none of these does a.description appear. adopt() rebuilds the attributes from a row by column index offset from first: inhibitGet, defaultPriority, defaultPersistence and so on. It never reads a description either, so the attribute is lost on the round trip. The fix is to treat description as one more persisted column. The QueueColumn enum gains kQueueDescription after kQueueCreatorHconn. adopt() reads it with row.text at that offset, and each of the three write paths binds a.description as a trailing text parameter.

Appending the parameter at the end, and not slotting it next to the other attributes, keeps the existing positional bindings intact. The trade-off is that the createQueue and changeQueue SQL still need a look. Their placeholder order must match: description comes after the two creator values in create and after the channel in change. The SELECT feeding adopt must also return the new column in the enum's position, and the table needs the column, probably through a schema migration. A test should create a queue with a description, change it, reload it in a fresh store, and check the text survives each step, including an empty description.